In Qt form windows, pressing Tab or Shift+Tab moves focus the way Qt decides, not in the order the form's design laid out its controls. The form's own record of which control has the keyboard and the real widget focus also drift apart. Tab order should follow the form, and both should agree.

Today QtFormWindow lets QWidget handle Tab itself, so Qt walks its own focus chain. The Form model is also gaining its own idea of focus. Its Tab and tabBack steps go round the reachable controls in designOrder and store the result as focusedControl. If the window keeps Qt's default handling, the two orders disagree and Space or Enter would click a control other than the highlighted one. So I override focusNextPrevChild and send Tab forward as keyPress(9) and Shift+Tab to tabBack. If the form then has no focused control, meaning nothing is reachable by Tab, I fall back to QWidget's handling so the key isn't silently swallowed.

The other direction needs handling too. When the form's focus changes, syncControls must push it to the matching widget with setFocus. To do that only on a real change, the window keeps a focused_ string holding the control it last gave the keyboard. A load clears the form's focus, which matters here. Tests should check that Tab and Shift+Tab wrap around in design order and skip hidden or disabled controls, and that the Qt widget ends up focused to match.